Error messages and error-kind names are built by hand with string concatenation at each call site across the client. The monitor's UDP dial failures are one such place. Wording and kind names can drift between files. Every user-visible error text and kind name should come from one shared place, so the exact strings stay consistent and can be checked in one spot.

In Monitor::start, the dial_error lambda builds "dial udp " + address + ": " + reason and tags it with the literal kind "OpError". The port check does the same and produces "dial udp: address " + address + ": invalid port". The same thing happens for the PathError and SyscallError kinds and for the config and process messages in other files. Each copy is a chance for a typo or a drifted kind string, and other code probably matches on these kinds.

I'll include the shared fixed-texts header and call texts::dial_failed(address, reason), texts::dial_bad_port(address) and texts::kOpErrorKind. The output must stay byte-for-byte the same, so those helpers have to rebuild exactly the strings used now. That includes the slightly different "dial udp: address ..." form for a bad port. I'm not keeping local constants, because a local copy would bring back the same drift. A test should pin the exact text and kind for a non-numeric port, a port above 65535, and a resolver failure.